The report designer has no undo. Once an object is moved, resized, or has a property changed in the side panel, the only way back is to close without saving and lose every other edit too. I'd like Ctrl+Z / Ctrl+Y style undo and redo in the designer. A mouse drag, a run of arrow-key nudges, or spinning a value in the panel should come back as one step, not hundreds of tiny ones. The "modified" state in the title and the close prompt should follow this, so undoing back to the saved state counts as unmodified.

Today the designer tracks unsaved work with a single `modified_` flag. `changed()` sets it and `updateTitle()` reflects it. There is no record of what the template looked like before an edit, so nothing can be reverted. The flag also can't go back to false once edits are reverted by hand, which makes the close confirmation in `reject()` overly cautious.

I'll use a QUndoStack owned by the dialog. Each edit pushes a command that holds the whole `ReportTemplate` before and after. `committed_` keeps the state at the top of the stack, so `changed(what, mergeId)` can pair it with the current `tpl_`. Templates are small, so full copies are simpler and less fragile than per-property commands, which would have to mirror every field the canvas and panel can touch. The command lives in the source file and calls a private `restore(tpl, band, object)`, so it needs friendship. The first `redo()` is skipped because the designer already shows that state. `isModified()` becomes "the stack is not clean", and cleanChanged drives `updateTitle()`. A `closeConfirmed_` flag probably keeps the close prompt from appearing twice.

Merging needs care. QUndoStack merges consecutive commands with the same non-negative id. I'll also require the same band, the same object, and the same `editSession_`. The canvas bumps that session on every mouse press, so two separate drags of the same object stay two steps, while the moves within one drag collapse. Merge kinds for move, resize, panel, and band keep a panel edit from folding into a drag. Restoring must also reselect the object and refresh the panel under `updating_`, so panel signals don't record a fresh edit during undo.

While here, I'll move the property panel into its own Designer form held by a unique_ptr. That is why the destructor moves out of line. The edit-box pointers stay and point into it.

Tests should check several things. One drag gives one undo step, and two drags give two. Undo then redo reproduces the template exactly. Undoing back to the saved state clears the modified marker. Saving marks the stack clean. Panel spins on one object merge, but changing selection starts a new step.